When an MCP client cancels a tool call that is passed on to the GUI application, the server keeps waiting for the application's answer anyway. A cancelled call should stop waiting promptly and report that it was stopped and why, not hang until the application replies.

Right now `passed_on(method, params)` sends one request over the GUI control link and awaits the result. Nothing lets a cancellation interrupt that wait. The data tools use this helper too, so the gap affects them as well. A client's stop request therefore has no effect until the application answers, and if the application is slow or stuck, the call just hangs.

I plan to give `passed_on` a `const CallStop&` and to add `unless_stopped`, which races a wait awaitable against the stop. If the stop comes first, the wait is abandoned, and abandoning it closes its link connection. The failure text then gives the stop's reason. I keep this as a separate wrapper rather than writing it into `passed_on`, because the other tools that await the application probably need the same behaviour.

One edge case needs to be documented: the request may already have reached the application, and the application keeps working on it. Only our wait ends. Every caller of `passed_on` has to be updated to pass a stop, probably taken from the `ToolCall`. Tests should check three things: a stop before the answer yields the stop failure and closes the connection; an answer before the stop passes through unchanged; and a stop that was already triggered fails at once.